On a display scaled to 150 %, a capture holds only part of the screen. The size the tool is told is 2/3 of the real one, while the copy is in physical pixels, so the file shows the top-left corner at that reduced size. The capture should hold the whole screen wherever the system lets the process ask for real pixels. On systems that cannot, it should carry on quietly at the reported size. Separately, when another launch creates the chosen file name first, the run currently fails with errors. It should just move on to the next free name.

Today the run opens the display context straight away, asks GetDeviceCaps for HORZRES and VERTRES, and sizes the bitmap from those answers. A process that never declares itself DPI aware gets logical numbers back. On a 12×6 screen at 150 % that means 8×4, yet the copy is in physical pixels. The file therefore holds the first 8 pixels of the first 4 rows, and nothing reports a problem. The fix is to become aware before "CreateDCA DISPLAY", so that the sizes and the copy agree.

Which call to use depends on the system. SetProcessDpiAwarenessContext with the per-monitor v2 context (-4) is the one to prefer. SetProcessDPIAware is the older fallback. Some systems have neither. Linking either call directly would probably stop the program from loading where it is missing, so I look both up at run time. I get user32.dll with GetModuleHandleA, then each procedure with GetProcAddress. I try the context call first. If it is absent, or present but refusing that awareness, I fall back to SetProcessDPIAware. If neither is available, the run goes on with no notice, because nothing is wrong with the capture itself beyond the size. A manifest entry could do the same job, but it would not show up in the call log the tests check, and it would not cover the fallback order. The slices need GetModuleHandleA, GetProcAddress and the typedefs for these. The POSIX slice simply finds no modules, so it takes the silent path.

The second problem is the name search. The search settles on a name, the cursor is hidden, and then CreateFileA with CREATE_NEW opens the file. If a parallel launch creates that name in between, CreateFileA fails. The run then prints "Error: CreateFile" followed by three "Error: error" notices and writes nothing. Losing a name should cost only that name. When CreateFileA fails and GetLastError says the file exists, I go on to the next number. Any other failure still reports as before. GetLastError therefore has to be real in every slice. The POSIX one sets ERROR_ACCESS_DENIED by default and ERROR_FILE_EXISTS on EEXIST, which also covers a symbolic link sitting at the name. The test fake needs the same behaviour.

The search itself now goes through ProbeFileName. It is not a Win32 call: on POSIX it opens the name read-only without blocking and without taking a terminal, and counts the name as taken if that succeeds. Having it as a named call puts it in the call log, between LocalAlloc and "ShowCursor 0", where the ordering test can pin it.

Some edge cases need care. The context call may exist but return FALSE, and in that case the fallback must still be tried. The declaration must come before the display context is made, not just somewhere in the run. The retry on an existing file should only happen for ERROR_FILE_EXISTS, so that a permission failure is not turned into an endless walk through names.

For tests, the clean-run sequence gains GetModuleHandleA, GetProcAddress and SetProcessDpiAwarenessContext at the front, plus ProbeFileName before hiding the cursor. The race test changes so that a file appearing at BitBlt, at ShowCursor or at CreateFileA all end with tusak0001.bmp written, no notices, and tusak0000.bmp untouched at 8 bytes. A new table-driven test runs at 150 % over four cases: both procedures present, only the old one, the new one failing, and neither. It checks that the declaring call comes before "CreateDCA DISPLAY", that the fake is left aware exactly when a call succeeded, and that Pillow reads 12×6 or 8×4 with the expected pixel rows.